The Windows-API layer reaches the engine through a single accessor that is simply called `host()`. That name is too generic. A reader of a file like the multimedia one, which covers PlaySoundA, the MCI string commands and timeGetTime, cannot tell which host interface is meant. That matters now that the interface this layer depends on is being shaped for it, for example a message box that takes typed buttons and an icon rather than raw MB_ flags. Every call site should name the Windows-layer host explicitly. The sound, timing, path and sleep behaviour must stay exactly as it is today.

In this file every engine service goes through `host()`. PlaySoundA's helper uses it to open a stream, set looping, start playback and poll `sound_state` until it leaves 1, sleeping 5 ms between polls when the call is neither async nor looping. The MCI device table uses it to open streams, and `native_path` decides between `kMciCannotLoadDriver` and `kMciFileNotFound`. It is also how the MCI code plays, pauses, resumes, stops, seeks (with "start" meaning 0 and "end" meaning `sound_length_ms`), reports status and sets volume as `level / 1000`. `timeGetTime` returns `host()->tick_ms()`. None of this logic is wrong. The problem is only which interface the calls name.

The need comes from the host interface becoming specific to the Windows layer. In the user-facing file, `message_box` stops passing the raw `type` through and instead maps it to `HostButtons` and `HostIcon`. A bare `host()` hides that this is the Windows layer's own contract and not some general engine host. I want every call to say `windows_host()`, so that anyone reading or grepping can see which interface a Win32 shim depends on.

I could keep `host()` as a forwarding alias, or add a local using-declaration per file, and leave the call sites alone. Either would make for a smaller edit. But it keeps the ambiguous name alive, and new code would keep reaching for it. A plain, mechanical rename at every call site costs more lines but leaves nothing to guess. It also lets the old name go away, so a missed site fails to compile instead of silently binding to the wrong thing.

Because the rename must not change behaviour, I have to carry each expression over exactly. That covers the `kSndNoStop` check that returns false while the previous stream is still in state 1, and the two wait loops with their 5 ms sleeps. In the `play ... wait` loop, `apply_play_to` has to stay inside the loop so that a "to" point still pauses the stream and ends the wait. The `close all` path closes every stream before clearing the map. The single `close` path closes the stream and then erases the entry. The `seek` path stops the stream before seeking and answers `kMciOutOfRange` when the target is negative or the seek fails. I'm not touching any condition, constant or return value in this file.

The same rename has to land everywhere the accessor is used. Per the other changed files, that includes the kernel shims (GetTickCount, Sleep, the performance counter, GetModuleFileNameA, library loading), the user shims (rectangles, key state, cursor, message box) and the mutex code, which uses it for its lock-file folder and its timed wait. The declaration of the accessor and whatever installs the host implementation need the same treatment. Any test fakes that install a host probably do too, and those still need a look. The message box signature change on the host side also has to be matched by its implementations.

Tests should show that nothing moved. With a fake host installed, `timeGetTime` returns the fake's `tick_ms`. A synchronous PlaySoundA returns only after the fake's `sound_state` stops reporting 1. MCI `status ... mode` maps states 1 and 2 to "playing" and "paused" and anything else to "stopped". `seek to end` seeks to the fake's length. Opening a file that does not exist yields `kMciFileNotFound` rather than the driver error. The build itself confirms that no call to the old name remains.